ALTER TABLE ... MODIFY currently requires a data type for every column it lists, even when the user only wants to change options such as the default value or nullability. Users should be able to write, for example, MODIFY (extra DEFAULT 'cd', who NULL) and have the column's existing type and size kept while only those options change.

Right now ParseColumn always calls ParseType right after the column name. So a MODIFY element like "extra DEFAULT 'cd'" is parsed as if DEFAULT were a type name, and it fails. ADD must still require a type, so the relaxation has to depend on the statement kind. I'll add a type_optional_ member on TQELDDLTableManipulation. The ALTER TABLE constructor sets it when the kind is akModify. In ParseColumn I'll skip ParseType only when that flag is set and the next token clearly starts an option or ends the element. That means a comma, a right parenthesis, NOT, NULL, DEFAULT, the MIN/MAX and NOMIN/NOMAX value words, or one of the BLOB options. Anything else still goes through ParseType, so real type changes keep working and bad input still errors there. I still need to check that whatever applies the MODIFY treats a field without a parsed type as "keep the existing type and size" and does not reset it.

The test should pin this down. After MODIFY (extra DEFAULT 'cd', who NULL), extra stays aftString with size 3 and its default becomes "cd". who becomes not required but keeps size 40. The table summary is unchanged. An insert that gives only nr should read back NULL for who and cd for extra.